When a dictionary-view query fails inside the storage layer, the client gets a bare ORA-00604 "error occurred at recursive SQL level 1" with nothing else. The storage's own message is dropped, so nobody can tell whether it was a syntax problem, a missing column or something else. The error should keep the 00604 code and text and also carry the underlying storage message. Separately, a view query whose SQL does not use the user id or user name parameters should still run instead of failing on the bind.

Today `RecursiveError()` takes no arguments and raises 604 through `Raise`. It is called in three places: when the first `storage.Query` fails with something other than a missing `ora_` function, when the retry after `RegisterFunctions` fails, and inside the row loop of `RunSelect`. Each of these has a `StorageError` in hand and throws it away. I want to pass that error in and throw an `OraError(604, …)` myself. Its text is the standard 604 message from `OraMessage(604, {"1"})`, then a newline, then `e.what()`. That mirrors how the server reports a failing recursive statement with the inner cause on a second line. I build the message directly rather than going through `Raise`, because `Raise` only fills in the template. The function stays `[[noreturn]]`, so `Prepare` still needs no return after the second try.

The bind problem is in `RunSelect`. It always binds `sel::kUserIdParam` and `sel::kUserNameParam`. SQLite's `sqlite3_bind_parameter_count` only counts up to the highest parameter the text uses. If a view's SQL never references the user name, binding it is out of range, and that probably raised a `StorageError` that ended up as an unexplained 604. I'll check the count and bind each one only when it is at or below the count. The bind values for `sel::kFirstBindParam` onward are still bound as before. That assumes any query using binds also reaches past both fixed parameters, and this needs a look. The header note listing the messages for the error table still includes 00604. I'll trim the storage-index remark from it, since it isn't this file's concern.

Tests should check three things. A query that makes the storage fail yields code 604 and a message whose first line is the standard 604 text and whose second line is the storage's message. The missing-`ora_` retry path still recovers silently. A view that uses neither the user id nor the user name parameter returns rows.